The MyTextDialog test fixture creates and deletes its own scratch directory under /tmp by hand in SetUp and TearDown. Other tests already have shared helpers for this. The fixture should use the shared temporary-directory handling, so cleanup is consistent and the boilerplate goes away.

Right now SetUp fills a char pattern "/tmp/quorvel-mytext-XXXXXX", asserts that mkdtemp succeeds, and stores the result in folder_ with ini_ set to folder_/sysconfig.ini. TearDown calls fs::remove_all on folder_. This repeats what testing_support::TempDir probably already does, since testing_support already provides WriteFile. The hand-rolled version also hardcodes /tmp. I'd rather make folder_ a TempDir member and initialise ini_ in-class as folder_ / "sysconfig.ini". Then both overrides can go and the directory goes away when the fixture is destroyed.

Declaration order matters here. folder_ has to come before ini_ so the directory exists when ini_ is computed. I need to check that TempDir supports operator/ returning an fs::path, or converts implicitly to one. The mkdtemp failure used to be an ASSERT in SetUp, so I should look at how TempDir reports a creation failure. The mkdtemp-related includes may no longer be needed. The existing dialog tests should pass unchanged.